The tree draws each cell's static text just after where it believes the normal text ends. That only holds when the column is left-aligned. In centered and right-aligned columns the static text can land on top of the normal text or in front of it. The static text should always begin after the point where the normal text actually ends, whatever the alignment. If a right-aligned text leaves no room, the static text should not be drawn at all. The list windows must also show each cell's text once only.

On the single-line path, drawText returns its end as area.left plus the drawn width, the smaller of the available width and the text's measured width. That position is right only when the text starts at area.left. drawTextLine places centered and right-aligned text elsewhere, so the end reported is too far left and the static text overlaps the normal text or comes before it. The wrapped path works out each line's x inline from the alignment. The two paths therefore disagree about where text starts.

I'll write one helper, alignedLeft. From an area, a width and an alignment it returns the line's real left edge. The wrapped loop will use it, and so will the single-line return, which becomes that left edge plus the drawn width. I prefer this to patching only the return value, because one formula for where text starts keeps both paths in step. A right-aligned end lands on area.right, which leaves nothing for the static text, so the static text should not be drawn. I still need to check that the caller skips drawing when no room is left rather than drawing with a negative width.

Any handler that fills in text without checking TextType also answers the static call, so the same text would be drawn twice. The EntriesWindow OnGetText lambda has to return early unless the type is Normal. Other list windows probably need the same check. The tests should compare drawn positions in all three alignments: static left ≥ normal left + normal width + textMargin, with only the normal text drawn in right alignment. A separate test should check that each cell's text in the entries and certificate lists is drawn exactly once.